When a clock finishes its work but there is something the administrator should know, the per-clock report cannot say it. An example is a Remove where a user is not on that clock. A successful clock should be able to carry a short note that shows after its count, and the report should be able to tell that such notes exist, so the clocks get listed even when all of them succeeded.

Right now CommandReport::SetDone takes only a row and a count, and it clears Detail. ClockReport::Text for Kind::Done gives just "N users <participle>". So a Done clock has no way to carry anything extra, and a caller that wants to list clocks only when something went wrong cannot see a note. I will let SetDone take an optional note that defaults to empty. Since it defaults, existing callers keep their behaviour without edits. SetDone will store the note in Detail, the field the other outcomes already use, rather than in a new field. Text will add "; " plus the note only when the note is not empty. I will also add AnyNotes, which is true when a clock succeeded and its Detail is not empty.

Summary should not change: a note does not make the clock count as failed. The test should pin down several things. An all-clean report gives AnyNotes false. A noted clock still passes AllSucceeded and gives AnyNotes true. Its Text reads "1 user removed; not on this clock: 1004". The one-line summary stays exactly as it was.